An explicit transaction can only be opened as read-write today, so a reporting tool has no way to take one consistent snapshot that the server itself guarantees will never change data. Callers should be able to ask for a read-only explicit transaction. Existing callers should keep their current behaviour untouched.

Today the connection interface's beginTransaction takes only a transaction id and an Isolation, and every explicit transaction starts writable. The Firebird implementation can also continue a transaction that was retained by a commit-retaining. That retained transaction may write, so it must never be handed to a caller who asked for read-only. I'll add an access mode to the interface. It gets a ReadWrite default so existing callers compile and behave as before. I prefer this to a separate beginReadOnly entry point, which would repeat the whole transaction-id and retained-handle logic.

In FbConnection, a read-only request must not take over retained_. It commits that transaction and starts a fresh one with the read-only flag that startTransaction already accepts. The read-only choice has to be remembered, because on commit with commitRetain a read-only transaction should end for real and never become the retained one. Overriders such as FbConnection need their signatures updated. Tests should check two things: that a write inside a read-only scope is refused by the server, and that a later read-write begin does not continue a read-only one.